When the image index reaches the largest int, incrementing it after a capture overflows to a negative number. The next files get odd negative names and could collide. Once the index reaches its maximum, it should stay there. Later captures should still get distinct names through suffixes, nothing should be overwritten, and the index field should keep showing the maximum.

Right now the running INDEX is probably bumped with a plain increment after each capture. At 2147483647 that is signed overflow, which is undefined behaviour and in practice wraps to a negative value. The name is built from the prefix plus that number, so the next file would read as a negative-numbered image. The naming code already resolves name collisions by appending _2, _3 and so on, as AvoidNameCollision does. So the simplest fix is to saturate: the next index after kMaxIndex stays kMaxIndex, and the existing collision rule keeps repeated names apart. I prefer this to wrapping back to 0 or refusing to capture, because wrapping could reuse old numbers, and refusing would stop a shoot in progress.

The settings value, the index edit in the dialog and the saved-file list all need to agree. I'll test that two captures starting from IMAGE/INDEX=2147483647 give IMG2147483647.jpg, then IMG2147483647_2.jpg. The stored INDEX should still equal kMaxIndex, the edit should read "2147483647", and no message should be shown.